The conference service's status reports and full-screen changes reach the application thread through a synchronous send that is handled apart from the thread's ordinary queue. A report can therefore be applied out of step with commands the receiver posted earlier, and when the application thread is quitting the send returns without the report ever being applied. Reports should instead go through the application thread's normal queue, in order with everything else, and the caller should still return only once the report has been applied. Calls made on the application thread itself must not deadlock. The header comments should describe this.

Today OnPBCStatusChanged, OnFeatureStatusChanged and OnFullScreenStatusChanged all go through talk_base::Thread::Send. SendToApplication wraps the feature pointer in a stack MessageArg1<void*> and sends it. OnFullScreenStatusChanged sends MSG_FULLSCREEN_ON or MSG_FULLSCREEN_OFF with no payload. Send applies the message at once when it is called on the application thread. Otherwise it blocks, but it returns without applying anything when that thread quits or has ended. Meanwhile OnCommand posts its messages. As far as I can tell, sent messages are handled separately from posted ones, so a report can overtake a command that was posted before it. The header comments describe exactly this Send behaviour, so they have to change too.

I want every report to travel through the same queue as the commands. I also want to keep the caller's guarantee that it returns only after the report has been applied. So SendToApplication will Post the message with a talk_base::Event attached and wait on that event. The handler sets the event after applying the report. I could have kept Send and only reordered things, but that would leave both the separate handling and the silent drop when the thread is quitting. Posting with a completion event is the smallest step that fixes both.

The payload now outlives the caller's frame. That means the receiver owns it and OnMessage deletes it. The three feature messages carry a MessageArg3 of a string, the feature pointer and the event pointer. SendToApplication fills in the event slot. MSG_SESSION_END, MSG_FULLSCREEN_ON and MSG_FULLSCREEN_OFF carry a MessageArg1<talk_base::Event*>. All three can share one case that either ends the session or sets the full-screen status, then signals and deletes. The enum comments must say what each id carries, and the SendToApplication declaration changes to take a MessageData*.

The main edge case is a call made on the application thread itself. Posting and then waiting there would hang, because the thread would be waiting for itself. So both SendToApplication and OnFullScreenStatusChanged check IsCurrent and, in that case, apply in place. SendToApplication builds a local Message and calls OnMessage directly, so the single handler path still frees the payload. For a session end with no data, it allocates a MessageArg1 holding a null event. That way OnMessage's cast and delete stay valid, and the null check on the event skips the signal. OnFullScreenStatusChanged simply calls setFullScreenStatus on that thread. Values other than 0 and 1 are still rejected before any of this. One more thing: the cast in SendToApplication assumes any non-null data is the feature-report type. Its callers probably build exactly that, but I should check each one.

A test should pin down four things. First, a report from another thread has been applied by the time the call returns. Second, a command posted before a report is handled before it. Third, calling any of the three entry points on the application thread applies the change without hanging. Fourth, each payload is freed exactly once on both paths, the in-place one and the posted one.